Code that works with the notes database is scattered today. Opening and repairing it lives on App, note reads and writes sit with the notes edit window, and the window's search iterates raw record sets. All notes storage should be gathered behind one place, so each caller, and the tests, depend only on that.

Right now ContentStore::openContent opens the per-content notes database by calling App::openNotesDatabase with the database and the kept-damaged-folder slot. It turns a returned message key into a Failure and adds the path and ErrorMessage, or "no per-user folder" when there is no notes file. Startup setUp makes the same call. The tests reach into App for prepareNotesDatabase and into the Notes helpers of the edit window, so a storage test drags in window code. I am moving open, prepare, read, write and the matching search into a NotesStore unit. The alternative is to leave them on App and just re-export them, but that keeps App as the home of a concern that is not its own.

Here the edit is only the include and the call name. The returned key and the Failure text must stay exactly as they are. Window1's search loop also changes, to iterate the store's entries. I still need to check that it escapes the LIKE pattern the way EntrySearch::notes did before. The renamed tests should keep pinning three things: that repair happens with mode 0600, that prepare fails when the database is unconnected, and that a kill leaves either the old note or the new one.